Single-step and step-over on a drive task currently go out over the ordinary write path, which may repeat the request if a reply is lost. The drive may already have acted on the first request, so the program could advance twice. A step should reach the drive at most once per click. When it fails, it should report the link error and the user reads the drive's state back.

In CHCT_COMM_BASE, fnDownloadChunk sends a 0xF5 frame through fnTry, which probably retries on a timeout or a bad reply. That is fine for idempotent data writes. It is wrong for a command such as a task step, where a lost reply does not mean the drive skipped the action. I am adding fnSendCommandChunk, which does the same checks as its neighbours. On a non-RTU link it sets kAsciiBlock and fails. It takes m_lock and calls _fnRtuDownloadChunk directly, so the frame goes out exactly once. The interface gives it a default that forwards to fnDownloadChunk, so links that never repeat a request need no change. The header here declares the override.

I am not adding a retry flag to fnTry, because a separate entry point keeps the intent clear at the call site. CDriveCmdSet::_fnSendStep routes both steps through the new method and keeps the existing error reporting. A test should make the first reply time out on an RTU link. It should then check that only one frame was sent and that the call returns false with the link error set.